The serial-port handling in the main window hides two small rules inside UI code, where nothing tests them. The first is how a saved port name becomes the port to open, with its Windows-only COM-number reading. The second is how the saved name is matched against the port list entries. Both rules should live with the other port-name and port-path helpers, where unit tests can pin them down. The window should keep behaving as it does now: a saved port that cannot be used is still skipped quietly, and the list still shows the right entry.

Right now `OpenSavedPort` branches on `Q_OS_WIN`. On Windows it skips the first three characters of `fComPort`, parses the rest as a base-10 integer and calls `SetPortNum`. If that parse fails, it throws a `TError` that the surrounding catch blocks swallow. On other platforms it hands the saved name straight to `SetPortName`. `SelectPort` walks the combo box, cuts each entry down to the text before its first blank, and trims codes 0 to 32 from both ends with an anonymous-namespace `TrimBlanks`. It compares the result to the trimmed saved name, and because it never breaks out of the loop, the last match wins. None of this can be reached from a test without building the form.

I'm moving the decision into pure functions. The port-paths module gets a function that returns an optional port name. On Windows it gives "COM" plus the parsed number, or nothing when the text after the first three characters is not a number. Elsewhere it gives the saved name unchanged. The entry module gets `PortNameOfEntry` and a lookup over a string list that returns the index of the last match, or -1. The form then only gathers the item texts, calls the lookup, and sets the index when it is not negative. It also returns early when there is no port to open. That keeps the old "try again next tick" behaviour without raising an exception for an ordinary bad value, so `core/Errors.h` is no longer needed here. Building the exception inside a pure helper would have kept the awkward throw-and-ignore pattern, so I'm not doing that.

One thing still needs a look. The Windows path will now call `SetPortName` with a rebuilt "COM<n>" instead of `SetPortNum(n)`. I have to check that `ComPort` resolves that name to the same device, including the `\\.\` prefix that `PortDevicePath` adds. Rebuilding the name also normalises it: "COM03" becomes "COM3", and the first three characters are still ignored, as before. The includes change as well. This file now needs `core/PortPaths.h`, `ports/PortEntry.h` and `<optional>`, and the local helpers are deleted here rather than kept in two places.

The tests should pin down these cases. `PortNameOfEntry` on text built by `PortEntryText`, on text with no blank, and on empty text. The lookup finding the right index, trimming blanks and controls such as tabs and newlines off the saved name, and rejecting a prefix like "ttyUSB". It should treat case as significant, return -1 for an empty name, and return the last index when two entries share a name. The saved-name-to-port function deserves platform-conditional tests of its own, especially the Windows failure case.